NMatrix is being changed so that its public header no longer exposes the underlying Eigen matrix. The housing/casing benchmark still reaches into that storage directly: to fill the synthetic stiffness matrix, to read back the compliance, and to get the data it feeds to Eigen's LU and matrix-vector kernels. Once the accessor is gone, the benchmark will no longer compile. It needs to keep building and to measure exactly the same work as before, reaching matrix data only through the access path that is still supported for implementation code.

Today the benchmark takes `k.eigen()` and related calls as references to the owned `Eigen::MatrixXd`. `Housing()` fills the matrix through `auto& e`. `BM_Construct` passes the compliance data pointer to `DoNotOptimize`. `BM_Floor` copies a gathered submatrix and sums the whole stiffness. `BM_MatVec` binds `const Eigen::MatrixXd&` to the compliance. The other sources being migrated, such as the casing transform, the stiffness-file reader and the tests, switch to `nmath::eigenView` from `nmatrix_impl.h`. The sensible route is to do the same here rather than copy data out through NMatrix's element accessors, which would distort the timings.

`eigenView` hands back an `Eigen::Map` by value, so every binding becomes `auto` or `const auto` rather than a reference. A Map over a non-const NMatrix still writes through, so the fill loop in `Housing()` keeps working. I need to check the lifetimes. In `kept`, the view wraps the temporary from `gather`, but it is copied into a `MatrixXd` inside the same full-expression, so that is fine. In `BM_MatVec`, the Map points into the casing's compliance, and `casing` outlives the loop. That only holds if `getCompliance()` returns a reference into the casing, which is probably the case since the old reference binding relied on it too, but it deserves a look. A Map cannot resize, and the benchmark never resizes anything, so nothing is lost there.

Beyond swapping the calls, the file needs the `nmatrix_impl.h` include. A Map is used like a plain matrix in `cols()`, `rows()`, `sum()`, `data()` and as the source of a `MatrixXd` copy, so the rest of the code stays as it is. There is no test as such. Success means the benchmark compiles against the narrowed header and reports the same construction status, with matrix sizes unchanged.